There is now a native build of panelhost that offers only the commands that run no module code. Its --help lists those commands and says nothing about the ones that are missing, so a user cannot tell whether a command is absent or was never there. The help should say so whenever this build leaves commands out.

The overview() function builds the --help text. It walks all_commands() and prints each command's usage and summary, then goes straight into the wrapped paragraph about --timeout and --format. all_commands() will now return different lists in the two programs: the full one in command_list.cpp for Windows, and the module-free one in reading_command_list.cpp for the native build. The help text should reflect which program is running without overview() needing to know which build it is in. I'll declare commands_left_out() next to all_commands() in the header. It returns an empty string in the Windows list, and each list file supplies its own text.

In overview(), after the command loop, I add that text only when it is non-empty, run through the same wrapped(..., 79) helper and set off by blank lines. That way the Windows output stays exactly as it is now. I also switch the include from variables.h to variable_catalogue.h, to follow the header move happening elsewhere. A test should check that the Windows help is unchanged, and that the native help contains the note just after the command list and before the --timeout paragraph.